The headphone position page's source doesn't match the formatting the neighbouring headphone pages and their tests are being brought to. The addStrip signature, the choice of default positions in setupUi and the copy-confirmation message in copyClicked are wrapped by hand in a style that differs from the rest. Bring this file into the same layout so the code reads consistently, with behaviour exactly as it is today.

Today addStrip puts all of its parameters on one continuation line after the opening parenthesis. In setupUi, the ternary that picks the four default positions has its ":" aligned under its "?". In copyClicked, the assignment to message keeps the constructor call on the same line and lines the arguments up under it. The follow page is getting the same reshaping in the same places: its addStrip, its connect calls and its icon ternary. So does the test file, in its data rows. This page should end up looking the same. That probably means running it through the project's formatter rather than adjusting each spot by taste, so that later formatter runs don't keep touching it.

The shapes I expect are these. When a signature doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis. A long initialiser breaks before the "=" and continues on an indented line. The message assignment breaks the same way, with the constructor's arguments aligned under it. Nothing changes in what is compiled: the default arrays, the message text, the button kind and the parent are untouched. The existing headphone-page tests, dragThresholds among them, should pass unchanged. No new test is needed for this file, because there is no behaviour to pin down. The larger message box sizing work in the message class is separate and needs no edits here.